Each frame and control painter keeps its own private copies of the white and black colour values and the small alpha-colour helper. The frame-background painter also has a file-local numbering for the background modes (top-left, top-right, centred, stretched, repeated), and its lookup returns a plain int. These copies can drift apart. Nothing outside this file can name a mode, so callers compare against bare numbers. I want one shared set of colour constants and one shared, typed definition of the background modes, used by all painters. The painting itself must not change.

Today this painter declares its own kWhite, kBlack and a Colour helper that wraps ColorrefToArgb with useAlpha set. It also has an anonymous-namespace enum of five background modes numbered 0 to 4. EffectiveBackgroundMode returns an int: DefaultBackgroundMode when there is no record or the record has no backgroundImage, and otherwise rec->backgroundMode. BackgroundPicture compares that int with the private enum's kRepeated, and PaintBackground switches on it against the private enum. For the repeated mode, BackgroundPicture builds a client-width bitmap with CreateArgbBitmap from the argb_bitmap header and fills it with a tiled TextureBrush.

The colour constants and the Colour helper now live once in the shared colour header. The title-button, toolbar and tab painters drop their copies as well, so the local ones here have to go, or they would clash or shadow the shared ones. The background mode is the real gap. Because the enum is private, EffectiveBackgroundMode can only hand out an int. So I want it to return a shared BackgroundMode type whose enumerators carry a kBackground prefix. The prefix keeps short names like kTopLeft out of a shared namespace. I keep the same order so the stored values still mean the same thing.

I could keep the int and only export constants, but a typed return lets the switch in PaintBackground be checked by the compiler. It also documents what the record field holds. DefaultBackgroundMode and WindowRecord::backgroundMode probably need to become BackgroundMode too, or the ternary and return will need conversions. Any code that stores plain ints there, such as deserialising a stored setting, needs a look for an explicit cast. The default branch in the switch stays, since a stored value could still be out of range.

With the argb_bitmap header gone, I create the tiled target directly on the GDI+ image with picture.CreateFromScan0(width, height), pulling in the gdiplus image header instead. I need to confirm that this produces the same 32-bit ARGB format CreateArgbBitmap did. If not, alpha in the tiled strip would change. The width still comes from the client area and the height from the decoded picture, and failure paths still return false. Colour, kWhite and kBlack should reach this file through its existing includes. I need to check that the colour header is actually pulled in. If not, I add it.

A test should confirm that EffectiveBackgroundMode gives the default for a missing index and for a record with an empty backgroundImage, and the record's mode otherwise. It should also check that a repeated background yields a bitmap as wide as the client area and as tall as the decoded image. Each mode should still place the picture where it did before: top-left, right-aligned, centred, or stretched to the full size.